In the argument-parsing test table, the expected fingerprint for the IPv6-server-with-port row sits in a file-level constant named far from where it is used, so the row cannot be read on its own. The expected trusted-certificate string should be spelled out in the row itself, keeping the test's behaviour unchanged.

Right now the anonymous namespace declares kHex, a 64-character upper-case hex string, and the FingerprintForAnIPv6ServerWithPort row's check compares TrustedCertificates() against "::1:2526=" + kHex. That is probably the only use of kHex. Because of it, anyone reading the row has to jump back to the top of the file to see what the lower-case, partly colon-separated --tls-fingerprint input is supposed to normalise to. The point of the row is to show that colons are dropped, case is raised and the port comes from the server. That reads best when the input and the expected upper-case result sit side by side. I'll write the full literal into the lambda and delete the constant, since nothing else in the file should need it. I'll check that before deleting.

The expected value has to be exactly the same characters as before: "::1:2526=" followed by the same 64 hex digits. Otherwise the row would stop testing what it tested. Other rows, such as FingerprintTooShort with its exUsage outcome, are left as they are. A few related tests in other files get similar small readability edits, and none of them change what is being checked.